The four guided orientations are described separately in several places. The results rows on the guided page have their own labels and tops. The prompt window has its own wording and its own choice of which arm to blink. The cue has its own table of arms and texts. Nothing ties these together, so changing one orientation means editing every copy and hoping they stay in step. I want the guided page's rows built from one shared description of the orientations. Other parts of the guided procedure also need a way to reach the sum bar of a given row.

Today buildGuidedResultsBlock keeps five parallel local arrays. One holds the row tops (600, 960, 1320, 1680). One holds the labels "+Y", "-X", "-Y", "+X". One holds the object names "Text2", "Text3", "Text4", "Text9". The last two hold pointer-to-pointer lists for ProgressBar4–7 and the label boxes. A loop from 0 to 3 indexes all of them together. The labels exist only in this function. Meanwhile the prompt window has its own sentence fragments and an armOfStep switch, and the guided cue has its own CueOfStep table. Those two are moving onto a shared guided orientation description, so this page should read its row labels from the same place rather than keep a fourth copy.

I'll loop over guidedOrientations() and take the row index and rowLabel from each entry. The top follows from the row as 600 + 360 * row, which gives the same four values the old table held, so that table can go. The widget pointers are still per-row facts of this window, not of the orientation, so they stay here. I'll put them in two file-level tables of pointers-to-member: SumBars for ProgressBar4–7, and RowLabels pairing each label box member with its object name. Member pointers let the tables live outside any instance. The loop then assigns through this->*. The same SumBars table also backs a new const sumBar(row) accessor, which gives the guided procedure a row's bar without each caller repeating the ProgressBar4+row mapping. I won't move the object names into the shared description. They belong to this form's widget naming, not to the orientation.

The accessible names keep their form: "Total " plus the label for the sum box, "Barra " plus the label for the bar, and the bare label for the label box. They now use the QString from the orientation instead of converting a Latin-1 literal. The Text10 sum boxes are still indexed by row, and Text10[0] still gets the white background after the loop.

Edge cases. The member tables are indexed by orientation.row, so every row value must lie in 0..3 or it reads past the end. The shared list must also hold exactly those four rows, or some bars and boxes never get created. The loop now creates widgets in the order of guidedOrientations(), not strictly by row. If that list is ordered by step and step order ever differs from row order, creation order, and probably tab order, would shift. So the shared list should keep the current top-to-bottom order. sumBar does no range check either, so callers must pass a valid row. The header has to declare sumBar, and the orientation header has to be included here.

A test should build the window and check, for each row, several things. The label box reads "+Y", "-X", "-Y", "+X" in order. The accessible names come out as before. The tops stay at 600, 960, 1320 and 1680 twips. sumBar(row) returns the same object as ProgressBar4 through ProgressBar7. It should also check that every object name, such as "ProgressBar%1" and "Text10(%1)", is unchanged.